When a long conversion batch finishes, nothing tells a user who has switched to another window that it is done. The program should show a desktop notification at the end of a long batch. Users need a way to turn it off in the options, and that choice must survive restarts.

The Settings struct in this header holds the conversion switches, such as checkItem, isOpenFolder and copyTag, together with saveState and the formats. It has nothing for an end-of-batch notification, so the options dialog has no value to show and the store has nothing to load or save. I'll add a notifyAtEnd field that defaults to true, so the notification is on out of the box. I'll also add a storeNotifyAtEnd method in the same style as storeLanguage: it takes the value into memory first, then writes it, and throws IniWriteError while keeping the value in memory. That lets the dialog gather write failures the way it does for its other stores.

One edge case needs care. A file whose user never touched the switch should not gain a new line. So the write should happen only when the value differs from the default, or when a line already exists. Once a line is written, it should keep following every later choice, including turning the switch back on. load has to read the value from the conversion section, falling back to the default. The options dialog needs a checkbox for it. A test should pin three things: no line after storing true into a fresh file, notifyatend=0 after storing false, and notifyatend=1 after storing true again.